The analog gauge control mixes two naming styles for its private state. Some fields already use the F-prefix convention (FWorkBitmap, FFrameStart), while the property storage behind Picture, Font, Angle, Position, Scale, the colours and the rest uses lower-case names with a trailing underscore. The picture transition control has the same split. Both files are harder to read and review because of it. The fields should follow one consistent convention within each control and across the controls. The public accessors, the setters and the visible behaviour of the gauge must stay exactly as they are.

The gauge's implementation keeps its runtime machinery in F-prefixed members such as FWorkBitmap and FFrameStart. Everything behind a published property uses a different scheme: picture_, face_, font_, angle_, arrow_width_, position_, scale_, ind_maximum_, ind_minimum_, caption_, anti_aliased_, frames_, margin_, style_, arrow_color_, center_radius_, center_color_ and face_options_. So ComposeGauge reads picture_ and face_ on one line and FWorkBitmap on the next. Nothing is broken, but the reader has to keep two conventions in mind. The header carries the same split in its inline accessors. The transition control has the same mix, with color_, frame_color_ and picture_token_ next to FLock and FOldImage.

I'm settling on the F-prefix. It is already used for the more involved internal state in both controls, and it reads naturally next to the Pascal-style T-prefixed type names (TStyle, TFaceOption, TNeedleGeometry). Converting the F-fields to trailing underscores would also be consistent. It would touch the threading and timing code, though, which is the riskier part, and it would move away from the style the type names already follow. The mapping I'll use is mechanical: picture_ becomes FPicture, face_ becomes FFace, arrow_width_ becomes FArrowWidth, ind_maximum_ becomes FIndMaximum, and so on.

The rename changes no logic. Every guard and bound keeps its exact form. SetAngle still accepts only 11 through 360, and SetArrowWidth still clamps to 1..5. SetScale still requires a value above 1 and then pulls FIndMaximum below the scale and adjusts FIndMinimum. SetIndMaximum and SetIndMinimum still accept values above 0 and below the scale. SetPosition still copies OnOverMax and OnOverMin before calling them. The corner styles in NeedleGeometry still cap the stored angle at 90. SetPicture still widens a non-empty picture to kPictureWidth and clears the cached face. In ComposeGauge, the opaque path still rebuilds the cached face whenever its pixel format differs from the work bitmap's or it is empty.

The edge cases are name collisions. FFace sits next to FFaceColor and FFaceOptions, and FCenterColor next to FCenterRadius, so I need to check that each old name maps to exactly one new one. I also need to check that no new name shadows an existing F-field or a method. Prefixing with F keeps the fields clear of the accessors, so Picture() and FPicture cannot collide. If a local or a parameter already used one of the new names, the compiler would silently pick the wrong one. The parameters here are lower-case (picture, font, angle, width), so that looks fine, but I'll grep for each new name before committing.

The header declarations and inline accessors have to change in the same step, or nothing compiles. That covers Picture, Font and every colour getter and SetStored call. The transition control gets the same treatment in its source and header. Its constructor currently uses file-local colour constants for the window and active-border system colours, which I'll probably replace with shared palette constants, so the gauge header and the transition source would pick up the palette include. Any other translation unit that reaches these fields directly, such as a friend test or a derived control, probably needs a look as well.

Because behaviour should be identical, the existing tests are the real check and should pass unchanged. If coverage is thin, I'd pin down a few points. Out-of-range angles and arrow widths should be rejected or clamped as before. Shrinking the scale should pull IndMaximum and IndMinimum down. Setting the position past IndMaximum or below IndMinimum should fire the matching handler once. A corner style should cap the angle at 90. OnFrames should fire only when the measured count changes.